In the hall window, the player's chosen table does not reliably stay chosen when the table list refreshes from the live stream. The row may still look highlighted, but the list's current item can fall back to the first table. Anything that reads the current item can then act on the wrong table. The chosen table should stay both current and selected across refreshes.

Separately, the client sources are wrapped inconsistently: long calls, enums, lambdas and include order vary from file to file. They should follow one uniform layout at a 100-column limit.

`ReplaceTables` rebuilds the table tree from a fresh vector of `HallTable`s. It tries to keep the player's place by remembering an id in `keep`, probably taken from the current item before rebuilding. It then walks the top-level items and calls `setSelected(true)` on the row whose `kTableColumn` `Qt::UserRole` data matches. Right after that it asks whether `tableList_->currentItem()` is null and the list has rows, and if so it falls back, probably to the first row.

The cause is that selecting an item in a `QTreeWidget` is not the same as making it current. `setSelected` only marks the row. The current item, which keyboard focus, activation and our own handlers read, stays wherever it was, and after a rebuild that is probably nowhere. So the fallback check sees no current item and moves current to another row. The kept row can stay highlighted while the current item points at a different table. Any action that reads `currentItem()`, and probably the sit and watch buttons do, then targets the wrong table.

The fix is to call `tableList_->setCurrentItem(item)` on the matching row instead. In the default single-selection mode this also selects the row, so the highlight and the current item agree. The existing `!currentItem()` fallback then only runs when the kept table is really gone, for example when it has closed, or when nothing was chosen yet. I prefer this to keeping `setSelected` and then patching current by hand: that is two calls that can disagree, and `setCurrentItem` already does both. Moving the fallback ahead of the loop would be wrong, because it would pick the first row before the kept one is found. If the selection mode were ever multi-select, `setCurrentItem` would still select the kept row, but it is worth confirming the mode here. The kept id can also be missing from the new list, and then the fallback handles it as before.

The rest of the work in this file is layout only, so that the client sources follow one formatter configuration at a 100-column limit. The `Column` enum goes one enumerator per line. The constructor initializer list for `options_` and `stopSignals_` is packed. Long `Tell` calls, the header labels, the `QMessageBox` in `ConfirmLeaving` and the about text are rewrapped. The nested lambda passed to `hall_.SignIn` is re-indented under its argument. None of this changes behaviour. I have to keep every string literal, including the Chinese messages, byte-for-byte identical while rewrapping.

The same formatting pass touches the sibling files as well. That covers the lobby app's message print, the server plan header's include order and comment alignment, `ServerArguments` and `StartAsync` in the local server, and the long lines in the hall window test. These are layout-only too. The include reordering in the header should be checked to make sure it still builds.

A test should pin down the selection behaviour. Put several tables in the list, make a non-first table current, and emit a `tablesReplaced` that still contains it. Then assert that `currentItem()` carries that table's id and is the only selected row. A second case should drop the kept table from the new list and check that a current item still exists. The existing end-to-end hall window tests should keep passing, since their edits are only rewraps.